When a save's spy-event count differs from the events this build has, the events manager still loads what it can: it keeps defaults for missing ones and skips extras. A mismatched save should be refused as a whole rather than partly loaded.

Today `CSpyEventsManager::LoadSelf` reads the saved count and logs "Saved events difference!" when it does not equal `m_events.size()`, but then carries on. It loads the first events in order. For each saved entry beyond `m_events.size()` it reads a single `U8` and drops it, which assumes an extra event's record is one byte; that is probably wrong for any event that writes more. When fewer are saved, the remaining events keep whatever state they had. Either way the game continues on a half-matching state, which goes against the save system's own direction: duplicate keys and unread blocks now make a load fail rather than load in part.

So on a mismatch I keep the log line, call `system.RefuseRecord()`, and return `pos + system.BytesLeft(pos)`. That skips the rest of the record instead of guessing at its layout. When the counts agree, every event loads in turn and `m_current` is read as before. A test should check that a save with a different count makes the load of this entity fail and logs the message once, while a matching count still restores each event and the current one.